Data, genotype and marker files are read too leniently. A code longer than its 15-character field is silently cut, so two distinct plants, clones or blocks that share their first 15 characters merge into one entity and the analysis goes wrong without warning. Numbers the analyses depend on, and genotype tokens, are accepted even when they are NaN or Inf. The run should stop with a clear file-layer error naming the file, line and field whenever a code is too long or a used number is not finite. Trait values must still accept NaN and Inf, since these mark missing observations.

Right now every text field of a record goes through alvo_codigo, which makes a plain fixed-length TEXTO_FIXO target of CONSTANTES::TAMANHOCODIGO characters. A longer token is simply cut to fit. The numeric helpers alvo_real and alvo_simples make DOUBLE and FLOAT targets that take whatever the number parser gives back, NaN and Inf included. converter_genotipo reads any token other than "0", "1" and "2" through ler_lista_texto into a float, and it complains only when the token does not parse at all. So in DADOSRARIRADU a plant code of 16 or more characters ends up sharing an identity with another, and a genotype token "nan" passes into the marker matrix.

The platform reader now has a strict flag on AlvoLeitura, an estrito() wrapper, and two new statuses, TEXTO_LONGO and VALOR_NAO_FINITO. It also has a citar_valor helper that quotes a value and, from its LIMITE of 40, probably shortens long ones. I want to use these rather than adding length or finiteness checks to this file after each read. Checking after the read would come too late: by then the text is already cut, and the original token is gone. The reader leaves the target unchanged on refusal and reports the field and the limit, so the message can be exact.

Where to be strict needs care. Real codes (planta, clone, bloco, parcela, fator4, and the codigo of the marker file) get a strict alvo_codigo. The second text of models 1 to 5 (segundo) is unused, so cutting it does no harm, and the genotype tokens are read as text first and converted later. Both get a new non-strict alvo_texto. The codigo in the genotype-file pass of DADOSRARIRADU_6 also goes to alvo_texto. I should check how that code is matched later, because it is probably compared against codes that have already been read strictly. Trait values (DIAMETRO) must keep accepting NaN and Inf, because those mark missing values, so they move to a non-strict alvo_variavel. alvo_real and alvo_simples become strict for the numbers the analyses actually use. I still need to find where those two are called and make sure none of them reads a trait.

verificar_registro already reports ERRO_CONVERSAO itself, and it should switch to citar_valor too. For the two new statuses I'll call plataforma::exigir_leitura after that branch. It turns any failure into the file-layer stop and uses the descriptions the reader now provides. I need to make sure it is a no-op for OK, and that ler_registro_completo leaves any end-of-file statuses to its own handling. In converter_genotipo I wrap the target in plataforma::estrito and add " finito" to the message when the status is VALOR_NAO_FINITO, so that "inf" is not reported as "not a number".

Edge cases: trailing blanks do not count toward the length, so a code padded to exactly 15 characters plus spaces still passes, while one of 16 non-blank characters fails. A null field leaves its target unchanged and is still reported separately by the nulos check. The family-file reader of models 11 to 14 gets its own column-16 check, which is consistent with this one.

Tests should cover these cases. A data file with a 16-character code must stop with the TEXTO_LONGO message, naming the line and field. A 15-character code must read normally. A trait value of NaN must still be read as missing. A genotype token "inf" must stop with the "não é um número finito" message. A long unused second field must still be accepted as before.